When a data set is read again for a redo, it skips the checks the first read makes: limits, missing values, the summary, and years without any series. Any failure stops the whole run instead of skipping just that data set. A redo should get the same checks and the same skip behaviour as the first read.

Today rereadDataSet in the run sequence opens the file itself and calls loaddat directly. It reloads the DataSet and keeps the old title when the file has none. If the file cannot be opened, or no series come back, it throws FatalStop. None of the first read's checks happen on a redo: limits, missing values, the summary, uncovered years. An error there also ends the whole program rather than skipping the data set.

I'll pull the whole read into one function in this header, readDataSet, taking a pass of first or redo. It reads context.data.dfile through the input format menu, runs every check, and returns false when the data set is skipped. That means the reason goes to the console and the log, and the log is closed, through a shared skipDataSet. rereadDataSet then just calls it and passes on false, and runSequence returns early. A second, separate reread path would drift from the first read again. The header needs textfile.h for OutputFile. Tests should check that a redo of a file with negative values or uncovered years is skipped with the message and a closed log, and that the run goes on afterwards.